Parameter substitution always escapes text values with backslashes, whatever mode the session is in. When the server runs with NO_BACKSLASH_ESCAPES, a backslash is an ordinary character there. A value containing a backslash followed by a quote then closes its literal early, and the rest of the value is read as part of the statement. Values such as `x\'; DROP TABLE t; -- ` or a string ending in a backslash come out wrong.

Substituted text literals should follow the connection's current escaping mode, so every value stays inside its own quotes in either mode.

Today `SubstituteParams(text, params)` rebuilds the statement token by token. For each `:name` it appends `ParamLiteral(*param)`. For values that are not empty, numeric, date/time or Boolean, that falls to the default branch, `Quoted(EscapeString(value.AsString()))`. `EscapeString` has one behaviour: it prefixes bytes picked out by `EscapeLetter` with a backslash. That is correct only while the server treats a backslash as an escape. Under NO_BACKSLASH_ESCAPES, the output for `x\'...` becomes `'x\\'...` (probably). The server then reads the first backslash as a literal character and the next quote as the end of the string.

The mode is a property of the session, and any statement can change it. So it cannot be fixed when the connection opens, and a process-wide setting is ruled out. The client can read it from the NO_BACKSLASH_ESCAPES bit of the last server status. The connection wrapper can then report it to whoever builds statements. I'd rather pass the mode explicitly through `SubstituteParams` and `ParamLiteral` into `EscapeString` than have the substitution code reach for a connection. That keeps these functions pure and testable without a server, and the caller reads the mode fresh right before sending.

Just switching to doubled quotes everywhere won't work, because under normal mode a backslash before a doubled quote still escapes. So each mode needs its own rule. In quote-doubling mode, only `'` is doubled and every other byte, backslash included, passes through unchanged. Only the default branch of `ParamLiteral` changes. NULL, numbers, quoted dates and 'Y'/'N' are untouched by the mode.

Every caller of `SubstituteParams` and `ParamLiteral` must now supply a mode, and those call sites still need a look. The existing tests keep their expectations by passing `TEscapeMode::Backslashes` explicitly. A new test under quote doubling should pin three cases. A backslash before a quote must keep the whole value inside one literal. Mixed `'`, `\` and `"` must double only the single quote. A value ending in a backslash must not swallow the closing quote or the text after it.